Three things in the document window of the Qt shell don't behave the way users expect. When you mark text by dragging the mouse past the top or bottom edge of the view, nothing scrolls, so you can't mark beyond what is visible. The mouse wheel over the page doesn't scroll by the window's own step. Ctrl with the wheel doesn't zoom. The window should scroll while a drag is held beyond the edge, moving faster the farther out the mouse is. The wheel should scroll the page, and Ctrl+wheel should step through the zoom box. Separately, it should be possible to read the status bar's note about a refused character.

Today the page widget passes mouse press, move, release and double-click to the engine's PaintBox1Mouse* handlers itself, with the DocumentWindow's child, view and mouse state, and hands the response to the window. No scrolling happens while the button is held outside the view. PageWidget has no wheelEvent override, so wheel handling is left to Qt, probably the scroll area's default. That gives neither the window's own step nor Ctrl-zoom.

For drag-following I want a QTimer owned by the window, ticking every 30 ms. PageWidget's mouseMoveEvent calls followDrag after applying the engine's response. followDrag records the viewport position in dragPoint_ and the modifiers in dragModifiers_, then starts or stops the timer depending on whether the point is past the top or bottom edge. autoScrollStep scrolls and then feeds a synthetic move so the Cursor follows to the text now under the mouse. The speed is measured per second of the clock rather than per tick, using lastAutoScroll_. That way a slow paint doesn't slow the scroll down. Speed starts at a base of 400 px/s, grows 10 px/s per pixel of distance past the edge, and is capped at 4000. Fractional pixels accumulate in autoScrollRest_ in thousandths so slow creeping isn't lost to rounding. Release stops the timer. I also need to check that the timer stops when the window closes or loses the drag some other way.

For the wheel, PageWidget::wheelEvent forwards to the window. Without Ctrl it scrolls by the window's step. wheelRest_ keeps the remainder of angle × pixels per notch, so high-resolution wheels with sub-notch deltas still add up. With Ctrl, wheelZoom accumulates the angle in zoomWheelRest_ and moves the zoom box one step per full notch of 120 units. Routing zoom through the zoom box keeps the displayed zoom text consistent rather than computing a new factor separately.

refusedNote() exposes note_, the status-bar text this window set for a refused character. Tests can then check it, and the main form can clear it when the document no longer shows it. QString and QPoint are included directly for the new members. Tests should pin down that Ctrl+wheel steps the zoom per notch and that small deltas accumulate. They should also check that a drag held below the view scrolls and extends the marking, and that release stops it.